Test waits are scattered and inconsistent. Several suites carry their own polling helpers with fixed 10-second limits, and only the fault tests stretch their limits under sanitizers. Waits should share one helper and one deadline, and every suite should scale its time limits the same way in sanitizer builds, so that slow builds stop failing by accident.

Today this header defines SlowFactor (8 when ZK_FAULTS_SLOW is set, otherwise 1) and Limit(int ms), which multiplies a millisecond count by that factor. Only the fault tests use it. The dispatcher tests have a WaitFor that yields until an int-millisecond limit passes. The far-end helpers have waitFor with a fixed kDeadline of ten seconds. The device and dialog tests spell out ten seconds inline. So a sanitizer build widens some limits and not others, and the polling loops differ: one yields, another sleeps 1 ms.

I am moving the scaling into a shared support header, tests/support/Wait.h, keyed on a project-wide ZK_SANITIZED flag. That header supplies Scaled, WaitFor and kDeadline, and this header now only includes it. I could keep Limit as a thin alias, but callers would then mix int milliseconds with chrono durations. It is cleaner to move the fault callers to Scaled(…ms) and pass chrono durations to PumpUntil and PumpPending as well. The ZK_FAULTS_SLOW conditionals in the stream and port tests become ZK_SANITIZED. The build definitions need a look so the new flag is set where the old one was. Tests should still pass in both plain and sanitized builds, and the leak check should now wait for threads via PumpUntil.